When a lexicon file is a symbolic link that leads to no regular file (a loop, a dangling target, or a folder), it is treated like a missing file. The lexicon opens empty, and the next save replaces the link. Instead, reading and saving should report this case plainly and leave the link untouched.

Right now the read result's status has only Gelesen, Fehlt, NichtGeoeffnet, FalscheDaten and Abgebrochen. A link whose target is missing or loops looks to QFileInfo like a non-existent path, so leseGanz reports Fehlt. The caller then shows an empty lexicon, and schreiben writes a temporary file and moves it over the path, which destroys the link. I'm adding a dedicated VerweisOhneDatei value to both Gelesen::Status and Gesichert::Status rather than folding this into NichtGeoeffnet. That keeps the error text precise ("ist ein Verweis, der auf keine Datei führt") and lets the window refuse to adopt the path as its save target.

Every switch over these enums needs the new case, including the command-line search. Resource paths starting with ":/" must skip the link check. When saving through a working link, the real file should be replaced in its own folder, so the writability check should use canonicalFilePath. Tests should cover the loop, dangling, and folder cases for search, start-up and opening, and should confirm the link still exists after a save attempt.